The Gauss-Seidel sweep kernels need too much scratch memory. The one-thread sweep asks for 2 × kGaussSeidelRows × n floats. The two-thread sweep asks for (kGaussSeidelSlots × kGaussSeidelRows + 1) × n floats. The driver keeps that buffer in a thread_local vector and resizes it on every call. For large orders this is many copies of a matrix row per thread, and it adds memory traffic beside the matrix itself. The sweeps should give the same results with no per-row product storage. The one-thread sweep should need no scratch at all, and the two-thread sweep at most n floats.

Today the two-thread sweep splits work like this. gaussSeidelAhead, on the helper, multiplies out a whole block of kGaussSeidelRows rows against X0 and X1 and stores the products in one of kGaussSeidelSlots slots of T. It then prepares the block's sums. gaussSeidelChains, on the other thread, consumes them. GaussSeidelPair counts three stages: products, ready and started. So T must hold three blocks of 16 × n products plus n for sums. Even the one-thread gaussSeidel takes a T of two blocks. The memory cost comes from materialising products rather than reducing them as they are made.

I want the helper to do part of the reduction itself. For the block after the one now running, every column before the running block already has its final X1 value. That is what `started` guarantees: X1 is final before each block's first row. So the helper, renamed gaussSeidelSums, can sum A(i,j)·X1(j) over those columns straight into `lanes`, using n floats of `partial` as its scratch. The chains thread then only needs to add the previous block's columns and the upper part against X0. That is why X0 moves from the helper's signature to gaussSeidelChains, and the helper only needs X1. The `products` counter and kGaussSeidelSlots go away. `lanes` stays double-buffered as [2][kGaussSeidelRows]. I considered keeping the slots with fewer of them, but any product storage still scales with 16 × n per block.

The helper now does less per block, so the balance between the threads changes. I expect the crossover where two threads start to pay to move higher, and I plan to raise kParallelGaussSeidel from 768 to 1000. The scalar table entry and every other ISA's table and kernel have to follow the new signatures. The driver must drop the T buffer and allocate only n floats, and only on the two-thread path. The first block has no earlier columns to sum, and the last block needs its own handling. The fallback, where one thread gets both ranges, must still run the plain sweep.

Tests should compare the two-thread sweep with the one-thread sweep across orders around the threshold and orders that are not multiples of 16. Ideally they match bitwise. Whether that holds depends on the summation order staying the same, so I need to check it rather than assume it. Tests should also cover n = 1 and the fallback path.